The recent-folders menu shows folder names with raw bytes that can do harm, and every reload of the same folder rewrites the settings and rebuilds that menu. The window also keeps its own copy of the start-up surface size and exposes internals it doesn't need to.

Right now MainWindow records surface_size_ from view_->size() just after loadScene(), then calls host_.keep_client_size(). So the same start-up size lives in two places. resizeToShowScale reads the private copy. I'd rather ask ViewHost for the size it kept, through a small kept_client_size() getter, and drop the member. The getter returns an empty size before keep_client_size runs. The constructor calls keep_client_size before resizeToShowScale, so the order holds, but a later caller must keep that order too. I'm also dropping the host() and settings() accessors from the public interface. Before that, I still need to check that nothing outside MainWindow calls them.

On reload, loadScene calls add_recent_folder and fillRecentMenu every time the data folder opens with a non-empty name. I'll make add_recent_folder return false when the folder is already first, and refill the menu only when it returns true. I'll also stop the sync on every set_value. Menu labels should go through printable_text, while the action data keeps the real folder. A test should check three things: escaped labels with the real data, no refill when the same folder reloads, and the start-scale resize using the kept surface size.